The updater's HTTP client has three gaps. A host that sends its response head one byte at a time, each gap shorter than the I/O time-out, is never ended: that time-out restarts at every byte, and the slow-transfer rule only covers the body. A connection that closes before the announced Content-Length is treated as a complete body. And when an HTTPS proxy refuses to open the tunnel, its answer is handled as if the host had sent it. I want one slow-transfer rule covering the whole request, truncated bodies reported as failures, and proxy refusals reported as such, naming the proxy without its credentials.

Today the session gets libsoup's "timeout" set to the stall limit, and `read_body` runs a `StallWatch` that fails once fewer bytes than elapsed seconds arrive over a window of that length. Both checks have holes. The library's time-out restarts at each byte, so a slow trickle never trips it. `StallWatch` only runs after a body read returns data, so it never sees the connection, the TLS handshake or the response head. A server that dribbles the head out can hold the updater indefinitely. The body check also sits behind a blocking `g_input_stream_read` that has no cancellable, so it cannot act while a read is waiting.

I am replacing both with a single `TransferWatchdog` built from `settings_.limits`. It lives for the whole `get`, across redirects, and exposes a `GCancellable` that `soup_session_send` and every body read receive. The watchdog can then end a blocked call itself. When a call fails, I ask `failure()` first so the stall message wins over the generic cancellation error. In `send` that also means dropping the `GError` and skipping the certificate-problem suffix. The library's own time-out is set to 0, so only one rule decides stalls.

The watchdog needs to see all traffic, not just the body. The existing network-event handler already narrows ALPN to HTTP/1.1. It becomes `on_network_event` and also tells the watchdog about `G_SOCKET_CLIENT_RESOLVING` (connecting) and `G_SOCKET_CLIENT_COMPLETE` (connected). The watchdog pointer travels as the signal's user data. For the head, I turn on `SOUP_MESSAGE_COLLECT_METRICS` and, after the send, feed `soup_message_metrics_get_response_header_bytes_received` to `received`. Body reads report each chunk the same way. The exact rate arithmetic stays inside the watchdog. What matters here is that every phase is covered by one clock.

Truncation is a separate problem. libsoup reads an early close as the body's end, so when `read` returns 0 the loop now breaks instead of returning success. If the head announced a Content-Length and fewer bytes arrived, the client fails with "the connection closed after N of M bytes". Without an announced length (chunked or close-delimited bodies) nothing can be compared, so those still end at the first 0.

Proxy refusals come next. Only the real host, over TLS, can answer, so an answer without `soup_message_get_tls_peer_certificate` is not the host's. If the remote address is a `GProxyAddress`, the error says the proxy refused the tunnel and gives its status. The proxy is named by re-joining just the scheme, host and port from its URI, so no user info leaks into messages. If that URI does not parse, I fall back to the protocol. Any other case is reported as an answer that did not come over TLS. While I am there, I fold the status and reason handling into `status_of`, so the redirect check and `ResponseHead` share it.

For tests, the test HTTPS server needs two new abilities: writing the head one byte at a time with a gap (`head_gap`), and announcing a Content-Length different from the body (`announced_length`). Tests should pin down four things. A head trickled slower than the rule fails with the watchdog's message. An announced length longer than the body fails with the closed-after text. A refusing CONNECT proxy is named without credentials. The existing redirect, size-limit and certificate cases still behave as before. The fetch probe's check and install modes should exercise the same paths through a desktop-session proxy.